Pack and unpack runs copy items around but leave no record of what they did. If a run is stopped by a crash or a kill, nothing shows what it left half-done, and it cannot be listed or undone later. Pack and unpack should be recorded as runs, the same as the filing commands.

Right now packStashery and unpackStashery go straight into copyRows with the pack or unpack texts, the rows and the overwrite setting. Nothing marks the start or end of a run. The file system under services.files is becoming a journaling layer. It only writes down moves, directories and temporary copy names while a run is open, so the work copyRows does here goes unjournaled. The fix is to open a RunScope named "pack" or "unpack" at the top of each function, with an empty Path because no single folder is in play. Its destructor then closes the run when the function returns.

The filing commands that take a folder check run.started() and fail if it is false. Pack and unpack do not, and neither do fileAllStashery or deleteAppFiles, so a run that cannot start does not block the copy. I should still check what started() means when the scope has no folder. A test should show that a pack produces a history entry under "pack", that unpack is recorded separately, and that a partial copy left by an interrupted run is noted and recovered.